The library settings object records where the CMap and ToUnicode files live, but it does not own the objects built from them. The standard-font width tables, the Mac OS Roman reverse table, the resident output encodings and the character-map caches are all left for the font layer to build beside it. The settings object should own these itself and hand out the maps, CMaps and encodings by name, with fonts resolved through it.

Separately, settings, CMap and ToUnicode files are opened in text mode, so their bytes can be altered on some platforms. They should be read byte for byte.

The settings object is the long-lived owner of shared state. It already has the three re-entrant locks, two of which its comments say guard "the font layer's caches". Yet the constructor only carries a comment saying that layer builds the width tables, the Mac OS Roman reverse table, the text-encoding maps and the character-map caches. The header offers only the file names through GetCidToUnicodeFile and GetUnicodeToUnicodeFile. Every caller would have to parse and cache the maps itself while taking the right lock. I want the object that holds the locks to hold the caches too. The font code can then just ask for a map by collection, font name or encoding name.

In the constructor I call StandardFontTables::Init(). Then I fill macRomanReverse_ from kMacRomanEncoding, storing code + 1 so that a Lookup result of 0 means absent and GetMacRomanCode can subtract one to give -1. Some glyph names occur twice in that encoding, and the documented rule is that the lowest code wins. So I walk from 255 down to 0 and let the last Add stand. That relies on NameCodeMap::Add replacing an existing entry, which I still need to confirm. The output encodings come next. Latin1 is 0x0A, 0x0D, 0x20–0x7E and 0xA0–0xFF mapped to themselves. ASCII7 is the same without the upper block. Symbol and ZapfDingbats are built one range per code from their built-in encodings, through nameToUnicode_, keeping only positive results. UTF-8 and UCS-2 are function-backed. Because the Symbol and ZapfDingbats tables read nameToUnicode_, RegisterTextEncodings has to run after FillBuiltinGlyphNames, and I order the constructor that way.

The getters follow the lock split the header describes. GetTextEncoding takes the text-encoding lock, walks the vector, and adds a reference to what it returns. GetCidToUnicode and GetUnicodeToUnicode take the main lock. They try the cache first, then parse the registered file (cidToUnicodes_, or the first unicodeToUnicodes_ pattern found inside the font name) and add the result to the cache. GetCMap goes through cMapCache_ under the CMap lock. The header promises a reference for the caller in every case. I still need to check that ToUnicodeMapCache::Find, Add and CMapTableCache::Get keep that promise, so that a fresh parse and a cache hit give the caller the same ownership. The destructor releases each resident encoding after clearing theLibrarySettings.

I considered keeping the file-name getters as the only interface and letting the font layer keep its own statics. That leaves two owners for state with one set of locks, and it leaves no clear point where it is torn down. Moving it here removes that split. The file-name getters can stay for callers that want just the path.

The mode change from "r" to "rb" in OpenRegularFile, OpenCMapFile and OpenToUnicodeFile is small but worth doing now. Text mode on some platforms translates line endings or stops at a control byte, and the maps are about to be parsed from these handles by this object. The regular-file check after fstat is unaffected.

Other code has to move with this. The font code now resolves standard fonts, aliases and substitutes, so tests that used an undeclared /F1 need a real Helvetica font resource. Tests should pin down several behaviours:
- GetMacRomanCode returns the lowest code for a duplicated name and -1 for an unknown one.
- GetTextEncoding returns each of the six names and null otherwise.
- Latin1 leaves 0x7F–0x9F unmapped.
- Two calls for the same collection return the same cached map.
- A CMap file containing a carriage return or high bytes comes through unchanged.